Starting a new campaign copies the start army (the army header plus one file per regiment) into both the player's army folder and the temporary folder. If one source file is missing or a write fails partway, the copy stops with a fatal error. By then some files of the new army may already sit next to files of the old one, in one folder or in both. The copy should be all or nothing: either every file lands in both folders, or both folders stay exactly as they were. The error should still name the offending source and destination.

Right now Campagne__CopieFichiers builds the list of files from the header's regiment count, capped at MAX_REGIMENTS. It then calls CopierSur on each file, into each of the two folders in turn, and raises Erreur_Fatale on the first failure. A start army whose header claims three regiments but ships only two therefore gets its header and its first regiments copied before regiment2 fails. That leaves a mixed army behind. The fault is copying and checking in the same pass.

I split the work into two phases. First I read every source into memory with Fichier_LireTout. A missing file stops things before any folder is touched, and I record its source and a destination under armees\Joueur0. Only when every read succeeds do I write through the EcritureGroupee, which is opened either way. For each file and each folder I write through its Ouvrir, and a null handle records that pair. Valider then commits everything together. If the commit is refused I report the header copied into armees, since I don't know which file failed. The error is raised after the group has gone out of scope, so an unvalidated group probably cleans up its temporary files first. That cleanup still needs a check. Copying files one at a time with rollback would be messier and would still leave a window of mixed state.

The loop that used CopierSur now only calls Origine__Noter, because the bytes are already in place. The two Dossier__Vider calls stay after it. The test should give a header counting three regiments with regiment2 missing. It should check the exact error text in Erreur.txt, that the old files in armees and tmp are untouched, that no new file appears, and that no .tmp file is left anywhere in the tree.